Requests for resources whose names contain non-ASCII characters go to the wrong place. The request-line target turns every non-ASCII character into "?", and also control characters and DEL, so a file name from the server, often Chinese text, cannot be fetched. The target should carry those characters as percent-encoded UTF-8 bytes, the form servers expect. Blanks and control characters must still never appear raw. Text already written as "%XX" must go out as written.

Today `HttpUrl::requestTarget` walks the target byte by byte. It skips continuation bytes (0x80 up to but not including 0xC0) and only turns a blank into "%20". Every other byte at or above 0x80, below 0x20, or equal to 0x7F becomes '?'. A multi-byte UTF-8 character therefore collapses to one "?", and the request names a path the server never had. The loss is deliberate but wrong. I could just widen the special case for blank, but the better rule is uniform: percent-encode every byte that is at or below the blank or at or above DEL, using uppercase hex. Each UTF-8 byte then goes out as its own "%XX", for example "%E8%AF%BE", which is how servers decode paths. Stray bytes that are not valid UTF-8 get encoded as they are instead of being dropped.

'%' is 0x25, so it passes through untouched. That keeps already-encoded sequences intact and avoids double encoding. The bound on the high side is `>= kDelete`, so DEL and everything above it is covered by one comparison. I'll rename `kFirstPrintable` to `kBlank`, since the `<=` comparisons in both `parse` and here treat 0x20 itself as excluded. I'll also add the hex digit table and nibble constants.

The header comment on `requestTarget` needs rewording to match. A test should pin these cases: "课" becomes "%E8%AF%BE", a blank becomes "%20", a tab becomes "%09", DEL becomes "%7F", an existing "%20" is unchanged, and plain ASCII is unchanged.